A word book with an enormous unit makes every unit reader build a list of all its words, so one bad or hostile book can exhaust memory. Each reader should return at most a fixed number of words per unit, the first ones in book order, and leave other units alone. The content checker must still see the real count so it can warn about the dropped words.

At present unitWordsOf appends every element that belongsToUnit matches, and attributeListOf does the same. Neither has an upper bound, so the lists grow with the unit. I will add a limit, MaxUnitWords, in the header next to belongsToUnit, and make both lambdas skip elements once the list has reached it. forEachElement still walks the whole document. I accept that, because the aim is to bound memory and not time. Since each reader tests the cap against its own list, which holds only the asked unit's words, a later unit is unaffected even when a neighbouring unit overflows.

If the readers are capped, the checker can no longer see that anything was dropped. So I will add unitWordCount, which only counts matches and ignores the limit. The checker will use it for hasWords and will warn when the count passes the limit. It then calls unitWordsOf separately for checkDistinctWords. The test needs a unit of MaxUnitWords + 5 words. It should check that unitWordsOf returns exactly the limit and that its last index is MaxUnitWords - 1, and that ReadUnitWords and ReadAttributeList are capped too. It should also check that the count reports the full number and that the next unit keeps its own position.